The two error-recording overloads in AnalyticsSession, one taking an exception and one taking an error object, each carry their own copy of the same pair of log statements. Each writes a "Recording error..." line before handing off to the general recordError and a matching "...complete" line after it. The copies differ only in whether they say "exception" or "error" and in the error type they pass. Keeping them in sync by hand is error-prone. I want that duplication gone, with the log output and recorded data staying exactly as they are today.

Right now each typed recordError overload first builds a descriptive text. For an exception it joins the name and reason. For an error object it joins the localized description and failure reason. Both fall back to "nil" when given nothing. Each then logs at AtLeast2 with the id, message and text, calls the generic recordError with its type constant, and logs a "complete" line afterwards. The format strings match apart from the word "exception" versus "error". That is the only reason the code is repeated: the wording and the error type were hard-coded into each copy.

I'll pull the log, record, log sequence into a private helper on AnalyticsSession, declared next to refuseEvent in the header. It takes a kind string, the id, message, text, error type and live report. The kind goes into the format as a %s, so the output reads "and exception[...]" or "and error[...]" just as before. I pass kind as a const char* and not a QString, which avoids a conversion and fits printf-style formatting directly. I could have put a switch on the type inside the helper to pick the word. Passing the word explicitly keeps the helper simple, and it doesn't tie the helper to the set of AnalyticsError values. The error type travels as an int, because the generic recordError accepts it that way, and both AnalyticsError::Exception and AnalyticsError::ErrorObject pass through unchanged.

Text building stays in each overload, since that is the part that really differs, and the nil fallback stays with it. A test should check that both overloads still produce the same before and after log lines word for word, that a null exception or error still logs and records "nil", and that the recorded error keeps the correct type. This is the same consolidation I'm making for the identifier-appending code elsewhere in the session serialization.